The screen context hands every screen the shell's concrete objects: the notifier, login item, sleep inhibitor, status bar and updater. Screens then assemble their own settings view out of them. The screens should depend only on one narrow settings interface that the shell supplies. That keeps the screen layer independent of shell types and lets tests substitute a fake.

Right now ScreenContext forward-declares LoginItem, SleepInhibitor, Notifier, StatusBar and Updater and carries a pointer to each. WorkspaceView builds a ShellSettingsAdapter from those five pointers in its constructor. The abstract ShellSettings and its adapter both live in a screen header, so the screen layer knows those five shell classes. I want ScreenContext to carry a single ShellSettings pointer instead, defaulting to null. The settings sheet then shows none of those shell settings when it is absent, and I'll document that on the field. The interface moves to its own screens header and the adapter moves to the shell. AppDelegate::create constructs the adapter with m_notifier, m_loginItem, m_statusBar, m_updater and m_inhibitor, parented to itself, and stores it in the context.

Ownership changes as a result. WorkspaceView used to parent the adapter to itself, but now it only borrows context.settings. Every consumer therefore has to tolerate a null pointer, and that still needs a look in the settings sheet code. A test should build a screen with a fake ShellSettings and check that changes reach it. It should also check that a null settings pointer hides those rows rather than crashing.